In the observation-reduction window (form 10), "Продолжить" and "Сделать 1 шаг" carry on a stopped run even when what it depended on has changed since it stopped. That includes another window's run having used the shared state, "JD = JD0" having been pressed, or the observatory file having been opened or chosen again. The run then goes on from a state it never left, with wrong epochs, masses, perturbers or file position, and mixes in results silently. These buttons should refuse such a run with a message that names what overtook it and tells the user to start again.

At present Command5_Click and Command6_Click check only the boxes the loop reads (runInputsRefused) and whether the plan window is on screen. Then they clear or set Main.StopFlag and run. Nothing records what the stopped run last read from shared state. So if another window or a date conversion rewrote Main, or the source was reopened, the loop goes on from values it did not leave. Other windows (Form1, Form20, Form25) get the same treatment with a PausedRun guard, so I follow that pattern here rather than invent a per-field check. It also keeps things consistent: a run in one window marks the others' paused runs as overtaken.

The passes read a definite set of values: Main.SelectedObject, ObsL, ObsB, JD0, EndYear, DateErrorFlag, the two masses Mass[11] and Mass[13], both perturbation coefficient sets, PerturberFirst and PerturberSecond, and Stat.RunIndex for plan experiments. They also depend on the place in the source. I model that place as a count of openings at the first record (sourceOpenings_), because the file handle itself cannot be compared, plus the table chosen in the workbook (tableInWorkbook()). runReads() gathers these into the tuple type declared in the header, and pausedRun_.overtaken compares against it. The overtaken check comes before runInputsRefused, so a stale run is refused before any box is read.

One edge case needs its own wording. If the source is a file rather than a table and the run stopped with StopFlag == 1 inside that file, starting again means reopening the file first by choosing the observatory again. The message then uses kStartAfterReopening instead of kStartAgain. Elsewhere, sourceOpenings_ has to be incremented wherever the file is opened or reopened at its first record. The loop also has to record its reads through pausedRun_.going, and I probably want a takeDateBoxes helper so "JD = JD0" clearing DateErrorFlag is visible. Tests should pin down three things. A stop followed by "JD = JD0", a reopen or another window's run refuses both buttons with the named reason. An untouched stop goes on. The file-inside case shows the reopening message.